Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and other lines are wrapped by hand where they would fit on one line. This makes the tests look inconsistent, and any formatting check or format-on-save pass produces unrelated noise in later edits. The paragraph test file, the vertical rendering tests, and the home screen and mobile toolbar tests should all match the formatter's output exactly. No test's behaviour or assertions should change.

The paragraph test file includes its own header first and then lists the ink header ahead of the test-support header. That breaks the alphabetical grouping the formatter applies to quoted includes. The same disorder shows up in the other test files. The vertical rendering test lists paragraph_test_support before ink. The home screen and toolbar tests put vertical_text widget headers among the views headers, and place QUrl before QToolButton. All of this should be sorted.

Line length is the other problem. Some lines go past what looks like a 100-column limit. Examples are the getPositionForOffset expectation in EmptyTextHasNoRunsOrLines, the two MongolParagraphConstraints toString expectations, and the justified layoutParagraph call. Elsewhere the opposite happens: lines were broken by hand even though they fit. The udhrArticle1 ternary and the MongolTextPainter constructor in the justified-boxes test are two of these, and the formatter joins them back onto one line. I infer the limit is probably 100 from where the breaks land, and I don't hard-code any assumption beyond what the formatter config says.

I'm running the project's formatter over these files rather than fixing them by hand. A style check compares against the formatter's output, so a hand edit that "looks nicer" would only fail the check again. That means I accept some layouts I wouldn't choose myself. In MaxLinesCountsTheTrailingEmptyLine, the six cases get packed two per row with aligned columns. The mobile toolbar's expected menu list becomes one string per line, hung off the opening brace. Aggregate initializers in BreaksLinesWhereTheNextRunWouldExceedTheHeight and BoxesCoverTheRangeLineByLine get split one element per line wherever the row won't fit. Rearranging the expected menu list also doesn't change its order, so the test still checks that the menu holds every command in order.

The one change with any risk is include reordering. If a header silently relied on something an earlier include pulled in, sorting could break the build. The pairs involved are ink.h with paragraph_test_support.h, and the widget headers moving above views/app_test_fakes.h. Each should be self-contained, but I still need to rebuild the affected test targets to confirm that. The toolbar test also moves views/vertical_editor.h below views/toolbar/desktop_menu_bar.h, and the home screen test moves QUrl below QToolButton. String literals, including the Mongolian and Chinese text in the snack bar expectation, have to stay byte-for-byte identical; only the whitespace around them changes.

Beyond these test files, I should probably run the formatter over the rest of the tree as well, so the check doesn't keep flagging other files. I'll look at whether other sources have the same include disorder before deciding how far to go in one pass. I'm leaving the formatter configuration alone, because the aim is to conform to the existing style, not to redefine it.

There's no new behaviour to test. The checks are that every affected test target compiles and passes exactly as before, and that a dry-run of the formatter over these files reports no changes. If that dry-run is clean, later formatting passes won't touch these files again.